The library carries helpers that nothing in the application calls. gbkPadLeft is one of them; others include ReplaceAll, LeftStr, Blanks, a voucher delete and some accessors. Only the tests keep them alive. I want that dead code gone, with the tests that exercise only it, so the codebase shows what is actually used.

Right now gbkPadLeft cuts text to a width in GBK bytes using gbkLeft, then puts blanks in front. In the GBK padding test, each row carries a "left" column that checks its output next to gbkPadRight's. As far as I can tell, no production code calls gbkPadLeft. The test is the only user, so the function looks alive when it isn't. I'll check the callers across the project before deleting it, and I'll remove both the declaration and its comment from the header.

The cleanest move is to take the "left" column out of padding_data and drop its QFETCH and QCOMPARE. The rest of the test should stay as it is, because gbkPadRight is still used. The rows still cover the short, exact and ascii cases, and the cut inside a double-byte character that then gets padded. They also still assert that gbkLength of the right-padded result equals the width, which is the edge case worth keeping. The same pruning applies to the other unused helpers and their tests. Where a test leaned on a removed loader to count accounts, a direct count query can stand in for it.